The TLS tests fail now and then in sanitizer builds on a loaded machine. Nothing is actually wrong: chain checks against the system trust roots are just slow there, and the tests give up too early. Every wait in these tests, including the transport's own timeout, the peers' patience and the server waits, should be generous, so that only a real stall fails.

Separately, a server that renegotiates in the middle of a TLS 1.2 session should be handled: the client should finish the new handshake and keep delivering data. The renegotiation test should cover TLS 1.2 as well as the default version.

Today the test transport sets a timeout of 10 in its constructor. The helpers wait through `pumpUntil` with its default limit, and the server waits use `waitForRequests(1)` and `waitForClosedConnections(1)` without a limit. `RawPeer` and `RawTlsPeer` are built with default options. Each handshake goes through a chain check against the system's trust roots. Under a sanitizer on a busy machine that check can outlast one of these short limits, so a test fails even though nothing stalled. The fix is not to tune each wait by hand. I want one patience value for the whole file, 60000 milliseconds, and every wait should take it from there.

I'll add a file-local `kPatience`, a `patientPeer()` that builds `RawPeer::Options` from it, and a `waitFor` that calls `pumpUntil` with it. Every `pumpUntil` call becomes `waitFor`, including the one inside `receivedHas`. Every peer gets `patientPeer()`: the raw peers directly, and `RawTlsPeer` as its second argument after its TLS options, which are empty except in the renegotiation test. The server waits pass `kPatience` explicitly. The transport's own timeout goes from 10 to 60, which should be the same minute, assuming `setTimeout` counts seconds. `HandshakeFailuresGive276` still sets a timeout of 0 on its transport, so I leave that alone. It is testing failure paths, not patience. Raising the global default in `pumpUntil` is an option, but that helper probably serves other suites that gain nothing from a minute's wait.

The certificate verdict test has the same problem on the core side. Each case reads the trust roots, and nine cases in one test add up. I'll factor the loop into an `expectVerdicts` helper that takes a list of cases. The cases then go into two tests: one for name checks, which keeps the subject/issuer assertions, and one for time and trust. The expected status strings stay exactly as they are.

The renegotiation part is a real behaviour change in the credential shim. `acquireCredentials` sets `SSL_OP_NO_RENEGOTIATION`, so a TLS 1.2 server asking for a new handshake is turned away. I'll drop that option and rely on the library's default renegotiation handling, with a comment saying a server may renegotiate below TLS 1.3. Dropping the option is not enough, though. `initializeContext` treats every token after `established` as application data and hands it back as leftover. During a renegotiation the handshake records would go the wrong way. The condition becomes `established && !SSL_in_init(c->ssl)`, so while the library is mid-handshake those bytes take the handshake path instead. Once that handshake completes, later records go back to the caller as before.

Edge cases: under TLS 1.3 there is no renegotiation. `renegotiate()` in the peer script probably maps to a key update there, and that path must keep working. So the test must run both versions rather than switching to 1.2 alone. The transport should also raise no second connected event when the new handshake finishes, and nothing sent around it may be lost.

The test `ServerRenegotiatesMidStream` loops over `TlsVersion::Default` and `TlsVersion::Tls1_2`. For each one it builds a `RawTlsPeer` with that `maxVersion` and the patient options, then runs a script: send "before|", renegotiate, send "after|", expect "done", close. The test checks that the received text is exactly "before|after|", that sending "done" succeeds, that a disconnect arrives, and that `connected` has one entry. It also checks that the peer reports no errors. Per-version setup inside the loop keeps the two runs independent.